The difference check decides whether an installed file is unchanged by comparing its last-write time and size against the product record. Today it reads the disk directly, so its logic can't be exercised without real files. We want the check to ask the disk through a replaceable seam, with a real Windows and POSIX implementation, so tests can supply fake file state.

The Windows file helpers already have DeleteOrSchedule and FindFileSizeLow, and the POSIX twin has the same functions. The check header is gaining UpdateCopyFileRef, MarkSkippedFiles and FileMatchesRecord, and these take an IFileProbe. So each platform file needs a concrete probe, returned from a SystemFileProbe() function-local static. That way the engine constructor can default to nullptr and fall back to the system probe, and tests can pass their own. I'd rather have an interface than link-time swapping or mocking FindFirstFileW, because it keeps the comparison logic platform-neutral.

The Windows Entry opens the path with FindFirstFileW through UniqueFindHandle and returns false when there is no handle. It converts the FILETIME, which counts 100 ns ticks from 1601, into milliseconds since 1970 by subtracting 116444736000000000 and dividing by 10000. It keeps only nFileSizeLow, matching the record's low 32 bits. The POSIX version uses st_mtim and truncates st_size. Tests should check that a fake probe drives FileMatchesRecord within the stated 1000 ms window and the size equality, and that a missing entry reads as a mismatch.